Upgrading a skin loses work and leaves clutter. When the old version has a file the user edited, and the new pack ships a file of the same name, the edit is overwritten and then deleted along with the old copy. Files that the pack used to ship but no longer does are carried forward as if they were the user's. The installer should keep a user's changed file next to the new one and retire files the pack has dropped. It should also keep a record of what each install put down. All of this must undo cleanly if the install fails or is interrupted.

Today an upgrade moves the old folder to the backup and puts the staged folder at the target. CarryOver then moves back every entry of the backup whose name is not in plan->names. Anything the pack ships is therefore taken from the new pack, and the old copy stays in the backup, where RemoveReplaced deletes it by name. A file the user changed under a shipped name is lost. A file an older version shipped and this one does not is not in names, so it gets carried into the new folder. A shared install has the same problem, because MoveFileIn sends whatever is at the name to the aside folder and nothing later tells the user's files apart.

These are judgements about content: is the file changed, and is it a pack file nobody ships now. Deciding them while files are moving would make crash recovery guess again, and perhaps guess differently. So the plan gains dropped, kept and the record paths and identities. Those are chosen once the pack is staged and journalled before anything moves, which is why the journal version goes up. This file only carries out what the plan says. In CarryOver, a kept name moves from the backup to its keptAs name in the target. A dropped name is skipped, like a shipped one, so it stays in the backup. RemoveOwnFolder and RemoveOwnFile take dropped alongside names, so the backup's dropped files go when the replaced folders are cleaned up. For shared installs, MoveFileIn sends the displaced file to target/keptAs when it is kept. A new MoveFileAside moves dropped files into the aside folder. I pull the shared loop out into PutSharedInPlace so PutInPlace can end every kind with the record step.

The record is one file under the skins folder. SwapRecordIn does nothing when recordNew is empty. If there was an old record, whatever is at the record path must be exactly that file, proven by recordOldId. Otherwise I refuse with ERROR_FILE_EXISTS rather than clobber something else. The old record goes to recordAside and the new one takes its name. SwapRecordBack reverses this, and it only moves the record out when recordNewId proves it is ours. The old record comes back only while the name is free, because one written there meanwhile is newer. RemoveRecordFile follows the same rule as folders. With an identity, it deletes only the proven file. Without one, the file was made just before an install ended, so it goes only if it is empty.

Undo needs care with ordering. In UndoUpgrade, when the new folder still stands at the target, ReturnKeptFiles moves each keptAs file back to its name in the backup before ReturnEntries runs. It skips a file that is already gone or whose name in the backup is occupied, and it stops on unknown presence. UndoSharedInstall undoes dropped files in reverse before the shipped names. I split the tail of UndoFileIn into PutBack, so a kept file is restored from its keptAs path instead of the aside path. UndoPutInPlace wraps the old switch, now UndoFolders. It leaves the record alone for a first install whose folder still stands at the target, since that folder stays and so does its record.

Cleanup follows the same rules. RemoveReplaced deletes the old record from recordAside once the install has landed. RemoveStaged always removes the unused new record, by the same rule. It removes the old one aside only when the new record, proven by identity, stands at the record's name.

Tests should pin these down. An upgrade with an edited shipped file should end with the new file and the edit under its keptAs name. A dropped file must not appear in the new folder and must be gone after cleanup. A shared install should move dropped files aside and return them on undo. Undo should restore kept files to their original names. A foreign file at the record path should stop the landing. An interrupted install, replayed from the journal, should make the same choices.